The message editor caps typed text at 160 characters, but pasting a longer block over a selection can slip past that cap. A paste should be trimmed so the message never holds more than 160 characters, keeping the counter and the stored message consistent.

Typing is already bounded. The existing test types 170 characters and expects the text to stop at 160, with the lblCount label reading "160". That test then calls setPlainText with 200 characters and expects all 200 to stay, so the programmatic path is deliberately left uncapped. The gap is paste. Pasting probably goes through the insert-from-MIME path rather than per-key handling, so whatever enforces the limit on keystrokes does not see it. I want the limit applied to pasted text as it is inserted, while setPlainText keeps its current behaviour.

The edge case worth pinning is a paste that replaces a selection. With the whole 160-character text selected, pasting 300 characters should leave exactly the first 160 of the pasted text. The cap must allow for the removed selection, not just the current length. The test should set the clipboard to 300 'z' characters, select all, paste, and compare against exactly 160 'z' characters, which needs QClipboard included.